The screen saver covers only the first monitor. On a machine with several displays, the rest stay uncovered while it runs. The window should span the whole area that holds every display, including displays that sit to the left of or above the primary one.

The saver also cannot run inside a window that another program provides, such as an X11 screen-saver host or a preview pane. In that mode it should draw into the host's window and follow its size. It should leave input and the cursor to the host. It should end cleanly when the host closes or destroys that window.

Right now the Win32 layer's GetSystemMetrics answers only SM_CXSCREEN and SM_CYSCREEN, taken from SDL's desktop mode of display 0. The saver sizes its popup from those two values at origin 0,0, so it can only ever cover the primary monitor. The header has no notion of the virtual screen, and it has no way to draw into a window we did not create. It also defines no WM_SIZE parameter for a window whose size changes under us.

For multiple monitors, I add the SM_X/Y/CX/CYVIRTUALSCREEN indices with their Windows values (76 to 79). They are computed as the union of SDL's display bounds, the same thing Windows reports. I considered SDL's fullscreen modes, but they keep to one display. A plain popup placed at the union's origin is the direct route. SM_CXSCREEN and SM_CYSCREEN must keep meaning the first display. The union can have a negative origin when a monitor sits left of or above the primary, and it is empty when there is no display. CI cannot change its monitors, so I also declare Win32PretendDisplays, which takes a list of RECTs in screen coordinates with the first one as primary. A count of 0 returns to the real displays.

For hosting, I declare Win32AdoptWindow(class, native id). It returns a handle that draws into a foreign window, probably created through SDL from the X11 id. ShowWindow and DestroyWindow must not map, raise, hide or destroy that window. Its client area follows the host's size through WM_SIZE with SIZE_RESTORED, so I define that constant too. When the host destroys the window, our handle should get WM_DESTROY, the way a child does when its parent goes. After that point, X errors about the window are expected and must be ignored, while every other X error stays fatal. The call returns null with one line on standard error when the window does not exist or the display cannot hand over windows by id. The dummy driver is one such case.

The saver side needs a HostWindow setting. When it is set, input is passed on instead of closing the window, the cursor is left alone, and WM_SIZE resizes the rendering. Tests should check that in host mode only WM_CLOSE ends the saver, with WM_QUIT 0 and the cursor untouched. Adopting a window under the dummy driver should fail cleanly. Several pretended layouts, one with a negative x origin, should each give a window covering their union.